The port and language plumbing still carries old leftovers. Choosing a serial port goes through an integer port state that the dialog writes back by reference. Font selection is still keyed to a "language code" text. Make the port dialog's outcome decide whether the port reopens, and drop the language code from font choice, so the intent is clear and the interface is harder to misuse.

Today ChoosePort passes Set_Com a callback. That callback builds a CommDlg and calls Run with the settings' port number and with m_port->PortState. PortConnection then checks whether the dialog left PortState at 2 to tell whether the user cancelled. Separately, ApplyTexts passes LanguageCode() into ChooseFontFamily, alongside the window font name and the installed families. LanguageCode is being removed from the text table, and the diary page's tooltips no longer branch on it. So the font chooser has to lose that parameter too. UseDialogFont is dropping the same argument.

I'll switch to ChangePort, which takes a callback returning bool. The lambda simply returns dialog.Run(m_settings.PortNo). false leaves the port closed, and true opens it and runs the ladder. An explicit return value is better than a magic 2 written into shared state, and the state becomes a private enum. CommDlg::Run has to change to return bool and stop taking the state. A test should check that cancelling leaves the port closed and that accepting reopens it.